When chats are read again for an export, their starred entries are turned into records in the spool only inside the callback that runs as each chat finishes. The chat-building workers cannot write into the spool themselves, because it takes records one at a time from one thread and reads them back only in the order written. We want several threads to write a chat's starred records into the one spool as that chat ends. The records must then read back in the chats' own order, with any chat left out simply skipped.

Today the spool is single-threaded. add() bumps m_count, writes a length prefix and the record into m_buffer, and flushes once the buffer reaches kBufferBytes. flush() advances m_size by the bytes that actually reach the file. After finish(), reading walks the whole file from offset zero, tracking m_readFrom and m_readAt. There is no lock, and no way to say where a given chat's records lie or to read them in any order except the order they were written.

Workers write whole chats at once, so I want a group of records, a Block, that a worker builds privately and hands to the spool in one call under a mutex. That call returns an Extent: the block's offset, its byte length and its record count. The single-record add() becomes a one-record block, so existing callers keep working. The offset has to be known the moment the block is added, so m_size now counts bytes handed in, not bytes written, and flush() stops touching it. If a write fails, m_error is set, the buffer stops growing and reading refuses, so a logical m_size that runs ahead of the file does no harm. count() and error() take the lock as well. The member initialiser order should follow the declaration order, which puts m_error after m_write.

For reading, finish() takes the list of extents in the order the caller wants. The no-argument finish() becomes one extent covering everything, which keeps the old behaviour. I considered sorting the blocks or copying them into a second ordered file. Reading by extent is cheaper and lets a chat be dropped simply by leaving its extent out. The buffer is now addressed by m_bufferFrom and m_readAt, which are absolute file offsets. When next() runs off the end of an extent, it moves to the next one. If that extent starts exactly where reading stopped, the buffer is kept. Otherwise the buffer is cleared and reading resets to the new offset. Empty extents fall straight through this loop.

fill() has to stay inside the current extent. If the bytes wanted would cross the extent's end, or the extent reaches past m_size, the data is not what the caller promised, so that is EIO rather than a quiet end. A length prefix over kMostRecordBytes is also EIO, as before. The read size is still at least kBufferBytes, but it is clipped to the extent's end so it never pulls in a neighbour's bytes.

Outside the spool, the starred copy code gets a helper that turns a chat's entries into one block, frees the nodes, counts rows that are files and returns the extent. The worker side probably owns the spool and collects the extents in chat order, which needs a look. The parser then creates the spool only when reading later, passes the collected extents to finish(), and hands it over to the held chats only when there are blocks. The plain path goes back to adding copies straight under the starred node.

A test should add many blocks with varied record counts, including empty ones. It should then finish with them reversed, one dropped, and two blocks that follow each other placed last, so both the buffer reset and the buffer reuse are exercised. Every record must come back in that order, then next() must return false with error() still zero. The existing in-order test should keep passing through the no-argument finish().